The vCRE figure-of-merit routine, nkFom_wend_getVCRE, does everything in one long body. It checks its inputs, computes the per-source channel-ratio errors, optionally writes files, partially sorts, picks the 95th and 97th percentile values and prints the result table. That makes it hard to read, review and change without risk. The routine should be split into small, separately readable parts whose purpose is stated where they live. Its results, refusal messages, saved files and log lines must stay exactly as they are, because downstream figures and logs are compared against them.

Right now nkFom_wend_getVCRE computes everything in one body. For each light source in lightDB it takes the dot product of the source with the reference channel of the calibration and test responses. If either product is zero, it logs the source index and refuses with "reference channel signal != 0". Otherwise, for each used channel, it stores |(calC/calRef)/(testC/testRef) − 1| in err[k][s]. After the optional file writing, it selection-sorts each column in descending order, with the first of equal values winning. When save is off, it makes only min(n, n+1−i95) passes. It then reads cre95 and cre97 out of fixed positions and, if log is set, prints a three-channel or four-channel table.

The problem is not a wrong result but readability. Three unrelated concerns, the error computation, the partial sort and the table formatting, are interleaved with input checks and early returns. The same kind of split is happening in the station code around this routine, where long handlers become named steps. I want this routine to read the same way: validate, compute errors, optionally save, sort, pick percentiles, log.

I'll pull out three file-local helpers in the anonymous namespace next to writeCreCsv. The first fills err and returns false on a dead reference channel, so the caller keeps calling refuse with the same text. The second is the descending selection sort taking a pass count. The third prints the table given the channel count, n, i95, i97 and the two result vectors. I keep the refusal in the caller because refuse is the routine's own way of ending, and the helper shouldn't know its message. I considered replacing the selection sort with std::partial_sort or nth_element, but I'm not doing that. The pass count is tied to the percentile positions, and when save is on, the whole sorted columns are written out. A different algorithm could also order equal values differently, so I'm leaving the sort itself alone and only giving it a name.

The logging condition is the thing I have to check. In the old error branch, the reference-channel message is guarded by `log`. In the helper I don't have that flag, so I guard it with nkObj_isValid(lm). I need to confirm how `log` is derived in this routine. If it is more than lm's validity (for example tied to a verbosity setting), this line would now print in cases where it didn't before, and I'd have to pass the flag through instead. The table print stays under `if (log)` in the caller.

Other edge cases: err is now sized by assign inside the helper rather than at construction. The dimensions are the same, used.size() columns of n, and every cell is written before any later reader runs. The pass count expression is unchanged, save ? n : std::min(n, n + 1 - i95). The helper loops k from 0 to passes and scans j up to the column size, which matches the old bound of n. The four-channel table still prints without the rank prefix, and the three-channel one still prints it with n+1−i95 and n+1−i97.

Since the aim is identical behaviour, a test should run the routine on fixed response and light tables, with save on and off. It should compare cre95 and cre97 bit for bit against the current output, along with the saved files' contents and the log text for both the three-channel and four-channel cases. It should also feed a source that zeroes the reference channel and check that the refusal code, its message and the per-source log line are unchanged.